The mirrored full-mask branch in CopyM keeps its whole for loop on one line, and that line runs past the column limit the rest of the code follows. Other files are being brought to the same limit. This line should be reflowed to fit, with behaviour left exactly as it is.

In CopyM, when a mask byte is 0xFF, the Mirrored branch copies eight elements in a loop. Each one goes through Put<B>, with the destination index n - 1 - (i + t) and the source index i + t. The non-mirrored branch uses a single memcpy of 8 * B bytes instead. The mirrored loop body sits on the same line as the for header, so the line is longer than the limit. Neighbouring files wrap their long lines at that same width, so this looks like a pass to apply one consistent format across the project.

I will move the Put<B> call onto its own indented line under the for header and leave out braces. The expressions stay character for character the same, so the casts to std::size_t and the index arithmetic cannot shift. I don't expect any behaviour to change and no new test is needed. The existing mirrored and non-mirrored copy tests should pass as they do now, and a formatter check should report this line as clean.